Tests that turn the mouse wheel have to pass Qt's raw angle delta in eighths of a degree, writing 120 or -120 for a single notch. That is easy to get wrong and hard to read. Wheel input in tests should be given in whole notches up or down, ready for new wheel tests on the find dialog's results.

Today the test input helper takes `angleDelta` and puts it straight into a `QWheelEvent` as the vertical angle delta. The event is marked spontaneous and sent to the native window, so the window picks the widget under the point and modality applies. Every caller therefore spells out multiples of 120. No test needs a partial notch or a high-resolution delta, so I make the helper take a count of notches and multiply by 120 inside it. I also rename it to match, so any caller still passing 120 fails to compile rather than silently scrolling 120 notches. The event delivery stays as it is.

The reminder window's scroll rows and its modal-dialog test both need to move to notch counts (1 and -1). I also want a find dialog test that pins down the behaviour. Each notch over the results should move them, and the scroll bar value, by `QApplication::wheelScrollLines()`. Several notches at once should scale that. Wheeling over the bar itself should act the same way. Wheeling up past the top should clamp at the first row.